A second start of the window program must never end a first instance that is only slow. When the running window is frozen, for example stopped in a debugger or stuck in a long operation, the second start should give up after its wait. It should say on its error output that the first did not answer in time, and exit with zero. The first instance must keep running and still answer later wake requests. The process tests also have to hold up when the runtime folder is private to the user and its path is longer than a socket address can name.

The process tests run a private copy of the program, each with its own runtime folder for the lock and the socket. Today that folder is a short `run` under the temporary root, created with default permissions. `RuntimeDirectory` is becoming stricter. It will accept `XDG_RUNTIME_DIR` only when that path is an absolute folder, owned by the effective user, with no group or other bits. Otherwise it warns and falls back to a `run` folder under the state directory. If the test folder kept its default mode, the program would stop using it, and `socket_path()` and `lock_path()` would point at the wrong place. So the fixture sets the folder to owner read, write and execute only. It also points `XDG_STATE_HOME` into the private home, so any fallback stays inside the test root and never touches the real user's state.

I am also making the runtime folder deep on purpose: `run/` followed by 100 `r` characters. Together with the temporary root, the socket path then goes past the 108 bytes a socket address can hold, wherever the build folder lives. This keeps every existing test exercising the long-path case instead of depending on how short the checkout path happens to be. The program is meant to reach its socket through the folder itself. I still need to check that both the listening side and the connecting side actually manage this. If either one builds an address from the full path, all the process tests will fail at once, which is the point.

The main new case is a first instance that is alive but not answering. The header of this test file still describes "a hung first instance ended", and `FirstInstanceWithoutWindowIsEndedAndTheNewOneStarts` keeps the case where the first has no window at all. A stopped process is different: it holds the lock and its window exists, it just cannot reply. Ending it would throw away the user's session because of a debugger pause or a long freeze. The wanted outcome is that the second start reports "did not answer in time", never says "Ended an earlier instance", and exits with 0. It should not start a second window next to the first.

To simulate the freeze I send `SIGSTOP` to the first process after `WaitForWindow`, rather than adding a test hook to the program. This behaves exactly like a debugger stop, and it leaves the test free of any knowledge of the program's internals. I record whether the second start finished within 15000 ms and whether the first is still alive. Only after that do I send `SIGCONT`, and only then run the assertions. That order matters: a failed `ASSERT` must not return early and leave a stopped child behind, because teardown would have to kill it.

To read what the second start says, `Start` takes a channel mode. It defaults to `ForwardedErrorChannel`, so the existing callers behave as before. The new test passes `SeparateChannels` so that it can call `readAllStandardError`, and it prints that output on failure.

The test finishes by proving that the first was really left intact. A third start must exit with 0, the first must still be running, and the log must show "A second start asked for the window". The second start cannot write that line, because the first was stopped at the time, so this check only passes if the first process answers once it runs again.